Right now the loyalty-service endpoint selector is a single process-wide value. The last company with the loyalty module to log in sets it. So one company's loyalty calls, which carry its credentials, can go to the endpoint another company chose. Each session's calls should go to its own company's endpoint.

Today GetDatosNadroFromCia calls SetNumUrl with the company's nadrourlws and also stores it in the session's CSO.NadroUrlWs. PostEnvelope then reads the global through GetNumUrl. Two companies logged in at once therefore share whichever selector was written last. The session already carries the right value, so the fix is to pass it through: CallWsNadro and PostEnvelope take num_url explicitly, and callers such as LoginNadro pass s->CSO.NadroUrlWs. The mutex-guarded global goes away entirely. I am not keeping it as a fallback, because a leftover default would bring back the same cross-company routing.

In this fixture, SetUp no longer calls cso::SetNumUrl("1") and TearDown no longer resets it. The session's NadroUrlWs is already set to "1" through ChangeSession. The soap.h include goes too. Other fixtures that reset the selector need the same cleanup. Tests should pin down that routes still reach the test service using only the session's selector.